The CLI update tests do not really check the JSON results. A missing "message" key in the parallel all-devices test still passes as if it were null. In the merge-refusal test, a missing key on the const parsed result is undefined behaviour rather than a clean failure. Both tests should fail clearly whenever a field is absent.

With nlohmann::json, operator[] on a non-const object inserts null for a key that is absent. So checking r["message"].is_null() passes whether "message" is present and null or missing altogether. The test then says nothing about whether the result actually reports a null message. I want it to require both that the key exists and that it is null, so I check contains("message") together with is_null(). For "stopped_in" I use value("stopped_in", "") so that a missing key compares as an empty string and fails plainly, without quietly adding a null entry to the object under test.

In AnUpdateRefusedAtTheMergeOffersNoRestore the parsed result is const. operator[] on a const json with a key that is not there is undefined behaviour, typically an assertion, rather than a readable expectation failure. Dropping const makes a missing key insert null, so the comparisons against "merge" and "untouched" and the is_string check on backup fail normally. The other lookups in these tests should probably get the same look.